The tag class spells two of its members in all lower case, majorversion and setbusyhandler. That clashes with the camel-case names now used across the frame code, such as createFrame and isOpaque. Callers should use majorVersion and setBusyHandler so the public surface reads consistently.

Today clsTv2 exposes majorversion(), which returns the stored major version (4 after reading a 2.4 tag, else 3), and setbusyhandler(), which stores a callback that is told true at the start of a write and false at its end. The frame side has moved to camel case (fieldsSize, isOpaque, parseFields, createFrame, kindOf, frameIdText), so these two stand out. Their behaviour is fine. Only the spelling needs to change. I'm renaming rather than adding aliases, because two spellings of the same method would keep the inconsistency alive.

Every caller has to follow. ID3::SaveID3 passes m_busy to the handler setter, and the write tests call both methods. Other lower-case members like readtag, writetag and getframevalue probably deserve the same treatment later, but I'm leaving them out of scope here. The existing tests already pin the behaviour. One checks that a 2.4 tag reads back as version 4. The other checks that the busy handler sees exactly true then false.